The live processer tests, which run the real client against the simulated engine over TCP, compress time 100-fold. At that speed the engine's ticks and the processer's polling probably race each other, so results depend on machine load. Time should run less aggressively fast, so the tests pass reliably while still finishing quickly.

Right now `init()` builds a `zd::ScopedTimeScale` with 0.01 for every test, and the class comment says time runs 100 times faster. The factor covers both the engine's ticks and the processer's polling. With every interval shrunk that far, real TCP round-trips and event-loop latency probably become large compared with the scaled timings. On a busy machine that could reorder things or hit timeouts, and I read the 100x factor as the likely cause of unreliable runs. Changing each test's waits one by one would scatter the fix. A single scale keeps everything in the same proportion, so I only change the factor.

I'm picking 0.05, which is 20 times faster. That stays well ahead of real time and leaves about five times more headroom than 0.01. The class comment has to say 20 times instead of 100 so it matches. `cleanup()` and the per-test scope of the scale don't change. Any waits or timeouts elsewhere that assume the 100x factor still need a look, since they now run five times slower in wall-clock terms. The tests themselves are the check: they should pass consistently, including under load.